When a working perch is removed, it can lose a message. A send that opened the perch's spool just before the removal can still write into it after the removal has moved its waiting messages to the owning perch. That message is then deleted with the directory, yet the sender was told it was stored. The aim is this: every send that reports success ends up where the removal can see and move it, and a send that lost the race stores nothing. The sender should get a clear "the perch was removed" answer instead of a silent loss or a generic spool failure.

Right now `store` opens the spool with `open_spool`, prepares and binds the insert, and runs it without taking any lock first. Nothing ties the insert to the removal. A sender may have the database open on a file whose directory has since been renamed aside. Its insert then goes into a spool the removal has already read and is about to delete. From the sender's side this looks like success. The removal has no way to know a writer is still in flight.

My plan is to make the insert and the removal agree through SQLite's write lock. Inside `store`, I take `BEGIN IMMEDIATE`, then ask `SQLITE_FCNTL_HAS_MOVED` whether the open file still sits at its path. If it has moved, I fail with a fixed message and roll back. Otherwise I insert and commit. On the removal side, a new `settle_senders` opens the spool at its new location and takes `BEGIN IMMEDIATE` once, then rolls back. That waits out any sender already holding the lock. Because the rename happens before that lock, each sender either commits before the removal reads the spool, or sees the move and stores nothing.

This is simpler than adding a separate lock file or a tombstone, and it reuses the lock the spool already has. There is also a gap between looking up the perch and opening its spool, where `open_spool` can fail. For that case I retry the open once, and the retry acts as a send that comes after the removal. The error text has to be recognisable by callers. Delivery and the deferred `send` command should map it to a NO_PERCH line instead of SEND_FAILED. Tests should cover two things. First, a sender blocked on the write lock while the directory is renamed ends up with the gone error, leaves the moved spool with only its earlier message, and a later store lands in a fresh spool. Second, concurrent senders during a large stop lose nothing they reported stored.